Binding text to a prepared SQLite statement is fragile and slow. The caller has to keep each string alive until the next step, and text is handed over as UTF-16, so SQLite converts every value into the store's UTF-8. Bound values should outlive their source and bind cheaply.

Today the statement is prepared with sqlite3_prepare16_v2, and bindText passes the QStringView's UTF-16 data with SQLITE_STATIC. So the header comment demands that the text stay unchanged until the next step(). That breaks down for loops that bind a temporary and step later, such as seeking the next symbol after the current one, where the string goes out of scope first. The store holds UTF-8, so every UTF-16 value also costs SQLite a conversion. Switching to SQLITE_TRANSIENT would fix the lifetime problem, but SQLite would then allocate a copy on each bind. Instead I keep one QByteArray per parameter, sized from sqlite3_bind_parameter_count after a successful prepare, and reuse it row to row. ASCII is copied in place, anything else falls back to toUtf8, and the result is bound with SQLITE_STATIC.

Out-of-range indices must be ignored rather than indexing past the vector. Preparing with UTF-8 also changes how the tail is checked for trailing statements. Tests should store non-ASCII symbols and values such as "ÅSE" and "Øre ✓" and check they round-trip exactly, alongside ASCII rows.